Texts on the line grid can run past the right edge of their area. On some screen shapes the letters, sized to the line height, are wide for the area. A long text, a wide fraction followed by its result, or a bold title is then cut off at the edge. Centred and right-aligned texts that are too long start at 0 but still overflow on the right. Every text drawn this way, including the euro amount and the approximately-equal text, should stay inside its area. Only the text that would overflow should be made smaller, and only as much as it must be. It should stay on the baseline of its line, and whatever follows should continue at full size after it.

Today DrawTextItem sets the font to BaseFontSize times size and measures the text. For Centred or RightAligned it works out a left edge clamped at 0, then writes the text and sets LastTextEnd to left plus width. Nothing stops the end from passing clipRect's right edge, so a long text simply runs off the canvas. DrawApproxText repeats that same placement logic for " = " plus its text. DrawEuroText draws a C at 1.2 times the size and then the amount, with no check either. There is also a separate DrawTextFitting declared in the header that shrinks only some texts. I mean to fold the fitting into the common path and drop that separate function, so every caller is covered.

The core is a search for the largest point size at which the text ends at or before the last column, width minus 1, which I keep free for the picture frame. Measured width grows with size but not in a strictly linear way, so I binary-search between 1 and the full size. The search takes a callback that sets the font to a given size and returns where the text would end. The same search can then serve plain texts, where the left edge depends on width for Centred and RightAligned, and the euro text, where sign and amount shrink together. If the text already fits, or the size is 1 or less, it stays unchanged. If it does not fit even at size 1, it was placed beyond the edge to begin with, and shrinking will not bring it back. In that case I restore the full size rather than writing a tiny text. After the search the canvas must hold the chosen size, so I call the callback once more with the result.

A smaller font has a smaller ascent. Written at the same top y, it would sit high on the line. So I compute the drop as the ascent at full size minus the ascent at the chosen size, and add it to y so the baselines match. LastTextEnd becomes the shrunk text's end. The next item on the line then starts right after it and keeps its own full size, because each item sets its font afresh.

I pull the Centred/RightAligned computation into one helper, used both inside the search and for the final left edge, so DrawTextItem and DrawApproxText share it. DrawApproxText fits the whole " = " plus text as one unit, and the two tildes and the text all get the same drop. For the euro sign, the C's size at full scale must stay exactly Round(BaseFontSize*size*1.2) so unchanged output does not shift. When shrunk, it becomes Round(points*1.2). The euro's x is a fixed pixel value, so the end is simply x plus the C's width plus the amount's width.

Callers that placed a red result RightAligned after a wide fraction could now write over it. That calling code probably needs a look so the result follows LastTextEnd when the line is already full. The header comment for QuestionText should no longer refer to the fitting variant.

Tests should pin down several things. A text that fits keeps size 10, with exact x, y and LastTextEnd. A too-wide text drawn from LastTextEnd keeps its x, has a size below 10 and above 1, and ends at or before width minus 1. One point larger would not fit. Its top plus its ascent equals the full-size baseline, and its ink stays inside the area. The old test expecting long centred or right-aligned texts to have full width must change: now they start at 0 or later, end inside the area, and are shrunk. Bold larger titles at the margin, centred and right-aligned, are also worth covering.